Stored playlists can end up holding the same file more than once. Adding a song that has no row of its own (a folder song, say) to a list twice makes two rows. Adding a list that already holds a path adds another copy. The song menu's "add to" also moves a song out of its source list when the user expected a copy. The wanted behaviour is that a list holds each file at most once. "Add to" should copy and leave the source untouched. Dragging a song onto a list should still move it, unless the target already holds that file.

Today `CopySongToList` looks up the song's row with `FindSongRow`. If the row already sits in the target list, the result is `kAlreadyInList`. Otherwise a song with a row of another list has that row's `ParentId` updated, which is a move. A song without a row gets a fresh insert every time. `AddListEntry` and `AddListEntries` insert unconditionally. So nothing stops a list from holding a path twice, and the existing test even pins that: two `kAdded` results for the folder song, then a count of 2 rows with that path in the favourites list. The same entry point also serves both the add-to menu and drags, so both get the move semantics. That is the user's complaint about add-to.

The rule I want to enforce is that a list holds a file at most once, keyed on `FilePath`. I'll put a small helper in the database code that selects the Id of a row with a given `ParentId` and `FilePath`, returning 0 if none. `AddListEntry` returns that id instead of inserting. `AddListEntries` pushes the existing id and skips the insert. Because the batch inserts run inside the same transaction, a path that appears twice in one call also finds the row inserted a moment earlier. That makes duplicates within one call collapse too, without a separate set. I prefer this over a unique index on the table for now. An index would turn duplicates into constraint failures, which the current error path would report as "数据处理失败！！！" and roll back the whole batch. Existing databases might already hold duplicates too.

For copy versus move I'll add a `PutMode` with `kCopy` as the default and `kMove`. Defaulting to copy makes the menu path right without touching its callers. `PlaylistController::PutSongs` gains a `move` flag that the drag code will need to pass, and it maps that flag onto the mode. Whoever calls `PutSongs` for drags still needs a look so the flag is actually set. `CopySongToList` first checks the target for the path and returns `kAlreadyInList`. It only updates `ParentId` when a row exists and the mode is `kMove`. Otherwise it inserts. The now-playing branch of `PutSongs` should match the rule as well, skipping songs whose path `now_playing_.Find` already returns.

Edge cases matter here. A move onto a list that already holds the file must leave the source row where it is, not delete it and not duplicate it. A copy of a row in the same list still reports `kAlreadyInList`. The early-return check uses the raw path string, so differently spelled paths to the same file are not merged. That is acceptable.

The test should cover several things. The folder song is added once, and the second add reports `kAlreadyInList`. A copy from favourites to a user list leaves the source row's `ParentId` as favourites and yields two rows for that path. A move onto a list already holding the path reports `kAlreadyInList`. A move onto a fresh list reports `kMoved` and reparents the row. `AddListEntry` returns the same id for a repeated path. `AddListEntries` with one, two, two returns the existing id, a new nonzero id, and that same id again, leaving exactly two matching rows. None of this should raise a message.